The program always works in the folder beside its executable, which breaks for an installed copy where that folder is read-only. Every start also opens the main window maximised, so it never comes back where the user left it. On Linux desktops the window has no proper icon or desktop association. Wanted: an installed program keeps its data in a folder the user can write to, with a clear warning if that folder cannot be prepared. The window should reopen where it was closed, maximised only on first start, and carry the application icon.

Right now main builds MainCore with QCoreApplication::applicationDirPath() plus a slash as the working folder and calls fMain.showMaximized() unconditionally. The folder choice is the real problem. The executable's folder is fine for a portable unpacked copy. Under a system install the program cannot write its databases, logs or updates there, so the cause is that the path is hard-coded rather than chosen. I'll put the decision in its own unit: ChooseProgramFolder over RunningFolderPlaces(). It returns a ProgramFolderChoice holding the folder plus an error string, and main just passes the folder into MainCore. A separate unit is better than inlining a writability check into main, because the choice can then be tested with fake places, without a real filesystem layout.

The edge case is when the user copy cannot be set up. I don't want to abort; I'd rather warn through prompts.Warning, in Russian like the other prompts. The warning gives the reason and the folder being used read-only, and startup carries on with folder.folder. The warning must come before MainCore exists, so it goes through QtPrompts directly. Whether the returned folder keeps the trailing slash the old code supplied still needs a check in the new helper.

For the window, a WindowState object over fMain and the QSettings instance restores the saved geometry and falls back to maximised when nothing is stored. It also has to save the geometry on close, so it lives until exec returns. The app icon and the desktop file name "velomar" are set right after the application names. Tests should pin down that a writable executable folder is kept and an unwritable one redirects to the user copy. They should also check that a failed copy reports an error, and that WindowState maximises on empty settings and restores otherwise.